Several enemy and projectile source files, the rock among them, each define a file-local animation speed constant under the same generic name, kAnimSpeed, and a few also share names like kHitPoints or kDepth. These clash when sources are combined into one translation unit, for example in a unity build. Names should be unique per file so everything compiles together, with no change to animation timing or behaviour.

Right now Rock keeps kAnimSpeed at 1/3 in an anonymous namespace and uses it for the Idle, Die, Transform and TransformOut segments. Roll has its own speed, and Ball uses a literal 0.0f. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one, which is probably how the build now works, every file defining kAnimSpeed redefines the same symbol. The same goes for kSpitFrame, kHitPoints, kHeightSlack and kDepth elsewhere. Wrapping each file in its own named namespace would touch far more code, so I'd rather give each colliding constant a class prefix: kRockAnimSpeed here, and matching names in Rocket, GatlingReticle, FrogLips, FlukeWorm, HaremGuard and GloamlordPuppet.

kRollAnimSpeed is probably unique already, so I leave it alone. Only names that actually collide need renaming. Every use has to follow the rename, including the framesToTicks calls that compute frame-event timing, and the values must stay the same. The test that matters is that the combined build compiles and that animation speeds and event frames behave exactly as before.